The worker directory is a flat pile of headers where document generators, month data, closing, state upload and job status all sit side by side. That makes ownership and dependencies hard to see. Group them into topic subdirectories and update every include to match, so the build keeps working.

This job file pulls in debtor_lists, document_frame, document_job, list_columns, supplier_name and walk_around_sheets, plus month_data, all straight from the flat worker/ directory. Only job_list already lives in a subfolder, worker/jobs. I'm moving the document builders into worker/documents and month_data into worker/month. That follows the jobs subfolder the code already uses, so I'm not inventing a new convention or adding forwarding headers. Stub headers at the old paths would keep old includes compiling, but they would also hide stale references. Doing a clean move means anything I miss fails to build.

Every includer has to change at once: the job files, the benches, the panel tests and the month-closing test. Along the way, job_status goes under worker/jobs, month_closing under worker/closing and state_upload under worker/state. I'll keep most include blocks in alphabetical order as I edit them. The build-system source lists probably need updating too, which I still have to check. The test here is simply that everything compiles and the existing suites still pass, with no change in behaviour.